The benchmarks cover reel motion frames but nothing measures what happens when a window manager resizes the cabinet window, where the pictures are prepared again for the new width and the surface is redrawn. Resizing should be measured too, and under realistic conditions, meaning with the larger symbol sheets sitting beside the program the way the shipped game has them.

Right now BenchDirectory makes a temporary directory with a config subfolder and points XDG_CONFIG_HOME at it. It copies none of the shipped files, so the larger .jpg symbol sheets that normally sit beside the game are missing. The code probably falls back to smaller or built-in images in that case, which would make any resize timing look better than the real thing. So I copy every .jpg from QUILLANE_SHIPPED_FILES into the bench directory and overwrite on each run, because the directory is persistent and may already hold copies.

For the benchmark itself I reuse the shared CabinetWindow and call showNormal so it can actually be resized rather than being fixed maximized or fullscreen. On each iteration I alternate between the full size and one 8 by 6 pixels smaller, then call processEvents so the resize, the picture rebuild and the repaint all happen inside the timed region. Alternating matters: resizing to the same size again is probably a no-op. The difference is small, like a window manager nudging the size, so the layout mostly holds. Each iteration is a full relayout, so I report in milliseconds and keep the layout-width label like BM_ReelMotionFrame does.